Starting the program with a file on the command line that does not exist gives an empty system and no word of why. The user should be told that the file could not be found, while the window still starts with nothing listed.

Today, when the file named on the command line is missing, the main form comes up with no current system. The info text reads "System  contains these bodies:", the centre list holds only "Grid Origin", the view width is 1e12, and no dialog is shown. The current test pins that silence by expecting dialogs.Calls to be empty. A folder that cannot be read as a file is already reported, as "Is a directory: 21" under the title "LoadSystem". A missing file is a failure of the same kind and should be said the same way, with the system error text and its number, so "No such file or directory: 2".

I keep the state after a failed open as it is: a null system, the empty listing, the lone "Grid Origin" centre and the default width. I only add the message. How the loading code behaves when it is called for a missing path from elsewhere still needs a look, so that the message is not shown twice at startup. The test gets a new name and asserts that exactly one message is shown, with that text and the "LoadSystem" title. The checks on the unchanged state stay.